Large freshly allocated blocks are slow to use for the first time, because the system maps each page on first touch and that costs about as much as a kernel run over an image. Big blocks should come back with their pages already mapped, and a test should cover such a block.

Today NewBlock allocates with aligned operator new and, on Linux, advises huge pages for blocks of at least kHugePage. Nothing touches the memory, so whoever first fills the block, often a single thread, pays for every page fault. I plan to have blocks of 8 MiB and up pre-touched when they are created. I will write one byte per 4096-byte page, split across up to eight threads with at least 4 MiB each, and never more threads than hardware_concurrency. Mapping on two threads goes nearly twice as fast as on one. The contents are undefined anyway, so writing zeros is harmless. If the system refuses to start a thread, the caller touches that share itself instead of failing the allocation.

Edge cases: share boundaries are rounded down to page multiples, so the calling thread touches from the last boundary to the full byte count. A block ending partway into a page must still have that last partial page touched without writing past the end. For the test I will acquire a block of 9 MiB plus 4097 bytes, write its first and last bytes, and release it. The sanitizer build will then check every touch made by the helper threads.